Scripts can pass a NaN or infinite value to the path object's speed, depth size and scale power setters, and the value is stored. A non-number scale power can stop the walker for good. Such calls should be ignored, leaving the previous setting in place.

In asmClassPath::CallBuiltIn, case 12 pops a real and calls SetSpeed only when s > 0.0f, and case 31 calls SetDepthSize only when size >= 0.0f. A NaN fails those comparisons, but +infinity passes both. Case 34 has no check at all: it hands whatever PopArgReal returns straight to SetScalePower. A power that is not a number would stop the walker for good. For the speed and depth size the reason is probably the same: an infinite value would spread through the later arithmetic. I add a std::isfinite test, with <cmath> included, next to the sign checks the code already has.

I keep the existing style for rejected input, which is to ignore the call silently and keep the previous value. Clamping would invent a value the script never asked for. Scale power still takes negative and zero values, because only non-finite ones are refused. Tests should set a valid value first, then pass NaN and then ±infinity, and check that speed, depth size and scale power each keep the valid value.